The Qt windows turn the program's Windows-1252 texts into QStrings in several different ways. The main router window, the message boxes, the grid and the trace window each keep their own small converter, and only the localization code also turns CR LF and lone CR breaks into "\n". Every window should use the same conversion, so line breaks and special characters look the same everywhere, and the window code should not need the language-file machinery just to convert a string.

In the main router form an anonymous-namespace Q() converts text with QString::fromStdString(ansi::ToUtf8(...)). SetStateText, SetIPText, SetTrayToolTip and SetServerLabel all go through it. Copies of the same one-liner sit in the message presenter, as Q, and in TStringAlignGrid, as ToQ. TTraceWindow::AddLine spells it out inline. AnsiToQt, QtToAnsi and QtToAnsiLines exist, but they are declared in the language/translate header and defined in its source. AnsiToQt also normalises "\r\n" and lone '\r' to '\n', which the copies skip. So a CR LF string from the core shows a stray carriage return in one widget and a clean break in another.

I'll move the three Qt-edge converters into their own ui/AnsiQt.h unit and delete every local copy, including the translate file's ToQt(string)/FromQt wrappers. Each caller then uses AnsiToQt or QtToAnsi directly. The translate header includes the new header, so code that got AnsiToQt through it still compiles. The vector ToQt overload stays local and calls AnsiToQt per piece. I'd rather not pull the translation header into every window: that header drags in form-translation concerns these files don't need. The several local copies of the converter already differ from AnsiToQt.

The conversion itself is unchanged. The one behaviour change is that the state, IP, server labels, the tray tooltip, message boxes, grid cells and trace lines now see "\n" in place of CR. The grid still stores the raw bytes under kTextRole, so Cell() is unaffected. A test should pin AnsiToQt("a\r\nb") and "a\rb" to "a\nb", and a high cp1252 byte such as 0x80 to U+20AC. It should also check that QtToAnsiLines turns "\n" back into "\r\n".